The GUI tests hard-code facts about the bundled sample file. They assume a parcel count of 12, a particular parcel sitting in row 21, and the literal text of parcel 3's first land-use code. If the sample data is edited or replaced, these tests fail even though the application behaves correctly. The tests should read such facts from the loaded sample, so that they keep checking behaviour and do not break on data changes.

In the land-use normalisation test, I set several codes by hand, trigger mnuEditParts, and compare both the model and the tree nodes against a table of literal strings. The last entry, parcel 3's first area, is not one I set. It is the file's own code, hard-coded as "12,під житловою забудовою". That expectation really means "a code that already has a comma is left unchanged". So I read ps[3].LandUses[1].CN before the edit and expect that same value afterwards. I also assert that it contains a comma, because otherwise the check would silently stop covering the "already normalised" case. The table's code field then needs to become a QString, which drops the fromUtf8 calls.

The dialog tests need the same treatment. The loops over parcels 1 to 12 should run to Parcels.UBound(). The first land-use code checked in the CN-add test should be captured before the edit. The selection test should work out its row-21 parcels and the parcels with a given code from the data itself, guarded by assertions that the sample still has enough variety. Each test should fail only when the behaviour being tested breaks.